When tags are carried over from a source file to a converted file, text values of any length are copied as they are. The tags that travel with the sound during conversion are already held to a 64 KiB limit. Tag transfer should apply the same limit, cut text at a character boundary, and report the shortening once as a warning so the user can tell that something was trimmed.

At the moment, TransferTags reads the source's properties into a TagLib::PropertyMap, drops the source-file keys through RemoveSourceFileKeys, and copies everything that remains to the target. Nothing limits the length of a value, so a huge comment or lyrics text passes unchanged. The conversion path instead limits texts to kTagTextLimitBytes in TextCap.h and warns about it. I want a CapTexts step that runs on the incoming map right after the source-file keys are removed. If it cuts anything, the transfer result gets kTagTextShortenedWarning. Because TagLib::String holds UTF-16 units and the limit is counted in bytes, the unit limit is half of kTagTextLimitBytes. A value that is exactly at the limit is left alone, since the check is size <= units. When the last unit that would be kept is a high surrogate, I drop one more unit so a pair is never split.

The conversion run has its own check, and it must not report the same problem twice. Its EndLaneFile should add the shared warning only if the tag step has not already added it. The run should also read Shortened before the output thread reopens the source. Tests should cover several cases. A value of exactly the limit stays untouched and produces no warning. A longer value is cut to the limit. A cut that would land right after a high surrogate drops that unit. A converted file with a long tag shows the warning only once.